In long headless runs, the host keeps every music (MCI) command the game sends, forever. The trace only needs the commands sent since its previous line. Memory should stay bounded over arbitrarily long runs. The old workaround of silently dropping commands after a fixed count must not come back, so every command still reaches the trace, each listed once.

Right now the trace keeps a `musicCommandsSeen` index into `plat::headless::MciCommands()`. Each line lists entries from that index to the end, then moves the index forward. `StartTrace` sets the index to the current size so that earlier commands are skipped. The host's log therefore only grows. The recorder capped it at 100000 entries to avoid running out of memory, and past that cap commands silently vanished from the trace.

I want the trace to own the log's lifetime instead. Each line lists every command in the log, removing the " -> error" suffix as it does now, and then calls `ClearMciCommands`. `StartTrace` also clears, instead of recording a starting index. With that in place the cap in the recorder can go, and the index variable disappears. One consequence is that anything else reading `MciCommands()` will now only see what was sent since the last trace line, so those callers still need a look. The header comments for `StartTrace` and `AppendTraceLine` should say that they clear the log. A test should check that a command lands in exactly one line, that commands sent before `StartTrace` never appear, and that a failed command shows up without the suffix.